The result and error types (Expected, Status, the error value) live under the imaging namespace. Yet bookgen, split, catalogue and trimming code all use them, whether or not the code touches images. They should move to a shared core home so any module can report failures without depending on imaging. Every user, including the BMP decoding fuzz harness, should compile against the new names.

The BMP fuzz harness has a helper, decodeOver, that fills freed memory with a byte pattern before decoding. It returns imaging::Expected<QImage>. LLVMFuzzerTestOneInput stores two such results, one decoded over 0x00 and one over 0xff. It requires that a refused BMP carries a non-empty message and that both decodes give the same pixels. Once the result types become core::Expected, core::Status and core::Error, the imaging spellings here no longer name anything, so this file stops building.

The fix is only a rename: decodeOver's return type and the two locals move to core::Expected<QImage>. I use the full name rather than a using-declaration to match the other callers. The harness still reads picture.error().message, so the core error type presumably keeps a message field; I should check that. imaging::checkPictureSize stays in imaging and still returns something with ok(), probably a core::Status now. The includes in this file also need checking, since headers move from imaging/Expected.h to core/Error.h. The harness's behaviour doesn't change, so rebuilding the fuzzer and running its existing corpus is enough to show the rename kept both the refusal and leftover-memory checks intact.